When loading rows into the consultation list, a failure partway through reading a record's fields leaves an incomplete row in the tree. If the step is then repeated after the error, the list ends up with a half-filled row plus the full one. Each record should appear either completely or not at all, with its text, check state and stock colouring intact, so that retrying after an error never leaves stray or duplicated rows.

Right now `agregarFila` creates the `QTreeWidgetItem` with `ListView1_` as its parent before it reads anything from `rs_`. Creating it that way attaches it to the tree at once. It then reads column 0, the `CampoDevuelto` value used for the check state, and the remaining columns one at a time through `util.valor(rs_.Fields(...))`. If any of those reads fails after the item exists, the row stays in the list with only some columns set. When the step is repeated after the error, a second row is added next to it. The fix is to change the order. I read every value first, keeping the trimmed column 0 plus the other columns in a `QStringList` and the check result in a bool, and only then build the item in one go from `ListView1_` and the list.

I could instead delete the item in an error handler. That depends on how errors travel out of `rs_`/`util.valor`, and I would still need to clean up partial state, so reading first is simpler. The early `setFlags(... | ItemIsUserCheckable)` probably isn't needed, because a `QTreeWidgetItem` is user-checkable by default, so setting the check state when `CheckBoxes` is on should be enough. That is worth confirming. `colorStock()` still runs first and `pintarFila` still runs last. A test should force a field read to fail midway and check that no row is added, then check that a retry gives exactly one full row with the right check state.